The simulated device keeps its own copy of the accepted range for every stored parameter, alongside that parameter's factory default. The project also has a shared vocabulary header that describes the same parameters and their limits. Keeping two copies means the range the simulator enforces can quietly drift from what the rest of the project believes is valid. Range checks on set commands should follow the shared vocabulary, so that a change to a limit takes effect everywhere at once. The factory defaults stay local and unchanged.

Right now each entry in the `kParams` table carries a set code, a get code, a `min`, a `max` and an initial value. `DeviceModel::set` looks up the spec by set code. When `checkRange` is true, it rejects the value if it falls below `spec->min` or above `spec->max`, and both bounds are inclusive. The bounds are literals in this file, for example 20 to 100000 for on and off time, 0 to 480 for the light timeout, and 1 to 2 for most of the binary settings. The vocabulary header probably lists the same parameters with their own min and max, so the ranges live in two places.

I want the vocabulary to be the only source of ranges. One option is to build `kParams` from the vocabulary entries, but the table also holds the factory defaults, and those are simulator state rather than protocol facts. So I'll keep the table for codes and defaults, drop `min` and `max` from `ParamSpec`, and add a small `inRange(setCode, value)` helper. The helper asks `kivraParameterOfCode` for the entry and compares inclusively against its `min` and `max`, which matches the current check. The comment above the table needs to say that ranges now come from the vocabulary.

The main edge case is a set code that exists in `kParams` but has no vocabulary entry. `inRange` returns false when the lookup yields null, so a range-checked set of such a parameter would always be rejected. I prefer that to accepting anything silently, but I still need to check that every set code in the table resolves in the vocabulary. It's also worth checking that `kivraParameterOfCode` is keyed by set code and not by get code, and that the vocabulary's field types compare cleanly with `int32_t`. When `checkRange` is false, nothing changes, because the helper is never called. The unknown-code path in `set` still returns false before any range check.

Any numeric drift between the old literals and the vocabulary will now change behaviour. I should compare them and decide whether any mismatch is a real correction. The initial values themselves stay the same, but it's worth confirming each default still falls inside its vocabulary range. Nothing else in this file seems to read `spec->min` or `spec->max`. Other users of `ParamSpec` still need a look.

Tests should cover a range-checked set at exactly the vocabulary min and max, which must be accepted, and at one below and one above, which must be rejected, for a few parameters such as on time and light level. A test with `checkRange` false and an out-of-range value should confirm the value is stored. A consistency test should walk `kParams` and assert that each set code has a vocabulary entry and that each initial value lies within its range.